Deleting a container with CRYPT_DELETEKEYSET removes the container's registry entries even when its keys could not be taken out of the user's key registration file. That happens when the core service is down, or when the file is locked or cannot be written. Those registrations then stay behind with no container naming them, and no later call can clean them up. Registrations that sit below the container's user root key but that the container no longer names (older pairs) are never removed either. Deletion should take out everything the container owns in the file. If that cannot be done now, it should fail and leave the container in place, so that a later deletion can finish the job.

Today RegisteredKeysOf reads the container's "Container Type" to pick the hive. From that hive it gathers the signature pair UUID, the exchange pair UUID and the user root UUID into one flat vector. UnregisterKeys then creates a context, connects, and calls Tspi_Context_UnregisterKey on each UUID. It ignores every result and returns nothing. DeleteContainer calls it and goes on to DeleteContainerKeys regardless. The comment above DeleteContainer promises that no registration is ever left that no container names, but the best-effort unregistration breaks that promise. If Tspi_Context_Create or Connect fails, or an unregister call is refused because the file is locked, the registry entries still go and the registrations become unreachable.

There is a second gap. The container only names its current pairs. A pair it named earlier and has since replaced is still registered below the user root key, and nothing reaches it. Unregistering only the three named UUIDs leaves such registrations in the file.

I am splitting what the container names into a small structure: a list of pair UUIDs and an optional user root. This lets the root be handled separately. A shared helper reads one UUID value from the registry, so the three reads stay uniform. When there is a root, I list the user's registrations with Tspi_Context_GetRegisteredKeysByUUID. I collect every entry whose parent is stored as a user registration and whose parentKeyUUID equals the root. I free the vendor data and the array as I go. The unregistration order is: the named pairs first, then those children, then the root last. The named pairs usually appear again among the children, so a UUID can come up twice. I therefore count TSP_E_PS_KEY_NOTFOUND as success. The same rule covers a retry after an earlier deletion was cut off halfway, where some registrations are already gone. Any other failure stops the loop. This includes create, connect, the read of the file, or an unregister. UnregisterKeys then returns false, and DeleteContainer returns Fail(NTE_FAIL) before touching the registry entries. A container that names nothing returns true at once and never opens a context.

I considered keeping best effort and only reporting the failure. That would still delete the registry entries, and they are the only record of what to clean up. Stopping and keeping the container is what the ordering comment already relies on: the container stays as the list of pending work, and the next deletion of the name finishes it. The comment needs widening to cover "cannot be removed now", not only a killed process.

Edge cases: the listing is gathered once, before any unregistration, so removing keys does not disturb it. If the listing fails, the root is still queued, but the loop breaks before reaching it. Only direct children of the root are collected. That matches the pairs-below-root layout, though whether deeper chains can ever occur probably deserves a look. The tcm/result_codes.h header has to be included for the not-found code.

Tests should hold the registration file open without sharing and then attempt a deletion. The deletion must fail, the container must still be acquirable, and its registrations must remain. After the file is released, a second deletion must succeed and leave no UUID of the container in the file. Another test should register an extra key below the container's root to stand in for a stale pair. It then checks that deletion removes that registration along with the named ones.